The shell's windows still carry VB-style names: frmMain and frmFileLocations, Form_Load and Form_Unload, and widget names like mnuUpdate and cmdOk. We want the main window and its dialogs to have plain, descriptive class and member names. That way the shell code, tests and benchmarks read naturally, and new code doesn't copy the old prefix convention.

The Shell header forward-declares frmMain, returns frmMain* from Main(), and keeps the window in a QPointer<frmMain> named main_. The implementation creates it with new frmMain(*this) and then calls Form_Load. ReloadMain calls Form_Unload on the old window before it loads the new one. The file-locations dialog follows the same pattern. I'm renaming the window classes to MainWindow, FileLocationsDialog and UpdateWindow, and the lifecycle calls to start() and unload(). Doing the full rename now, without a typedef alias, keeps two names for one thing from living on. The header's references are only the forward declaration, the Main() return type and the private member's type, so those three are all that change there.

Everything else has to move with it: the include paths for the headers and the moved source files, and the child object names the tests and benchmarks look up. Those include "updateAction", progressText, newGamesList, expiredGamesList and okButton. The bench helper that finds the update window also needs a new name, ShownUpdateWindow, so it doesn't clash with the class. Any lookup by object name that still uses an old string will fail at run time, not at compile time, so I'll probably grep for every remaining "mnu", "cmd", "lst" and "lbl" string. The existing window tests and the whole-update benchmarks should then still find their actions and widgets and show the same results.